The full-disk behaviour of the exporters is checked once, for a single cut per format. It needs its own suite. That suite should cut every writer in every form at several points and race concurrent exports to one target. It needs the same before-and-after folder comparison the target tests use, without copying it.

Today the folder-comparison helper, Snapshot, is a file-local function in the export target tests. It maps each entry's relative name to its content. A symlink becomes what it points to, a FIFO becomes "<fifo>" and a directory becomes "<folder>". The target tests compare that map before and after an export. The full-disk case is moving into a new whole-or-nothing suite, and that suite needs exactly this comparison. Duplicating it invites the two copies to drift. So I'm moving it into the shared export test support header next to ReadText, as an inline function in the exporttest namespace, and adding the map include there. Both test files then pull it in with a using-declaration.

I'm keeping the order of checks as it is. Symlinks are tested first, so a link to a folder or FIFO is reported as a link and not followed. That keeps the snapshots of the two suites identical.

The target test file drops its own copy and its full-disk test. Its header comment then has to point readers to the new suite.